A ribbon page that has not yet received a size is fitted against a width it does not really have when it finishes being built. As a result its panels can collapse on the wrong basis. Fitting also measures every panel's collapsed button, even for panels that stay expanded. A page should fit itself only once it has a real size, before it is first painted, and should measure only the panels that actually collapse. The ribbon's parts should then show each look's colours correctly.

Right now CRibbonPage::Finish adds the trailing stretch and calls Fit(width()) unconditionally. For a page that has never been resized, that width is not a real one, so Fit collapses panels from the right against a meaningless limit. It also asks every panel's button for its sizeHint while doing so, even though the page will be fitted again when its real size arrives. I want Finish to fit only when the page has Qt::WA_Resized set. Otherwise the first real size should do the fitting, probably through the resize path that already calls Fit; I need to confirm that path runs before the first paint.

Inside Fit, the loop currently fills a second vector, small, with every panel's button sizeHint up front. Only the panels the right-to-left loop marks to collapse ever use that value. So I'll drop the vector and query the button's sizeHint inside that loop, for collapsing panels only. Totals and collapse decisions stay the same, and buttons of panels that stay open are not measured at all. A test should show the main window at a set size, switch through each look, and check the colours of the tab row, tabs, application button, separators, captions and spin arrows in a grab of the window. That only works if the first page has been fitted properly before it is painted.